Several tests read the measured quartz scan from the shared data folder. Each one builds the path and checks that the file exists in its own way, and each gives a different skip message. I want one place that finds the scan and one consistent explanation when it is absent. That message should say that the file is GPL-licensed and kept out of the repository.

Right now each test that uses the quartz scan calls sharedData("scans/xy/powdR_quartz.xy"). They then check the file with either QFileInfo::exists or QFile::exists. Each writes its own skip text. Two say "shared data not present", others mention the GPL and ../shared/data, and the reference-lines test prints its own stdout note. In this test the comment about the licence sits next to the lookup. The duplication means the path and the reason can drift apart.

I'll put a helper in the test support code, measuredQuartzScan(). It returns the path when the file exists and an empty QString otherwise. Next to it goes a kNoQuartzScan message that states the licence, and the header comment explains why the file lives outside the repository. Each caller then tests isEmpty() and skips with that message, and the reference-lines test prints it. The support source needs QFileInfo included. The tests themselves behave the same: they run when the file exists and skip otherwise. The KORVANE_SHARED_DATA override still applies, because the helper goes through sharedData.